Asking which file backs a loop device under a time limit can leak a file descriptor. The lookup works on a duplicate of the caller's descriptor, and that duplicate is only closed if the bounded call actually runs. When the call is never tried, the duplicate stays open for the life of the process. Repeated lookups would slowly use up descriptors. The duplicate should always be closed once nothing can use it any more, whether or not the lookup ran.

Today LoopFileWithin duplicates deviceFd with F_DUPFD_CLOEXEC so the runner has a descriptor of its own, because the caller may close theirs while the ask still hangs. It then hands AskWithin a lambda that captures the raw int, calls LoopFileOf and closes it. The close lives only inside the lambda's body. If AskWithin drops the call without invoking it, nothing closes the duplicate. The comment on AskWithin says it closes what it opens however late the call returns, but that promise only covers a call that runs. I still need to check the paths in AskWithin where the call is probably skipped, for example when the device is already busy.

The fix is to tie the close to the lifetime of the callable rather than to its execution. The lambda is probably stored or copied as a std::function, which needs a copyable target, so a move-only owner such as unique_ptr won't fit. A small non-copyable holder behind a shared_ptr works instead. Its destructor closes the descriptor when the last copy of the lambda is destroyed. That covers the call running and returning, the call being abandoned, and the call returning long after the wait has given up. If fcntl fails, the holder keeps -1, the destructor skips the close, and the early return still applies. The lambda then just returns LoopFileOf(own->fd). A test should check that the open-descriptor count returns to its baseline both after a normal lookup and after one where the call is never tried.